Collecting the lattice cubes for a frame costs more than it should. For each of the 5×5×5 cubes it builds two axis-angle quaternions and evaluates a sine, and for each (i, j) pair it evaluates a cosine. Yet these values depend only on a few small integer combinations of the indices and on the frame time. This is per-frame work in a demo scene, so it matters. What is wanted is the same lattice, with the same positions, colours, sizes and rotations, bit for bit, computed with far fewer trigonometric calls per frame.

Today `collectLatticeCubes` runs a triple loop over i, j, k from 0 to 4. Inside the j loop it computes the breathing spacing `w = 2 - cos(0.1*j + t)`. Inside the k loop it computes the size `2 + sin(i + j + k + t)` and a rotation. That rotation is the product of an X-axis quaternion at angle `0.1*(i - k) + 3t` and a Y-axis quaternion at angle `0.1*(j + k) + 3.1t`. Each call to `Quaternion::fromAxisAngle` probably costs a sine and a cosine, so the inner loop spends its time on transcendental functions whose inputs repeat constantly.

The repeats are easy to count. Over these loop bounds, i − k takes 9 values (−4 to 4), j + k takes 9 values (0 to 8), i + j + k takes 13 values (0 to 12), and j takes 5. So I build four small tables once at the top of the function: `spinX` indexed by i − k + 4, `spinY` indexed by j + k, `size` indexed by i + j + k, and `spacing` indexed by j. The loop then only looks them up. I also move the comment about the breathing spacing up to where `spacing` is filled. I keep each angle expression in exactly the same form as before. `0.1*(d - 4)` with d − 4 equal to i − k is the same double computation, and `sin(n + t)` with an integer n is the same as `sin(i + j + k + t)`. The results should therefore stay bit-identical, not just close. I could cache whole cube records instead, but the position depends on the frame time, so a per-frame table of the shared parts is the natural cut.

The table sizes depend on the hard-coded bound of 5 in all three loops. If that bound ever changes, the tables must change with it, or the lookups go out of range. The `+ 4` offset on `spinX` is the one easy place to get wrong. A test should collect cubes for a few views and times and check them against values computed directly from the original formulas, including exact float equality of scale and rotation.